Several test files each build their own text of every request the scripted driver has received. The proxies tests do it inside `state()`, the class-definition tests have a local `codes()` helper, and the dynamic-object test checks requests one field at a time. The copies differ in small ways, such as where separators go, so the same request history reads differently from one test to the next. The tests should render the sent requests in a single shared, consistent form. That keeps expectations comparable across files and makes a new test easy to write.

Right now `state(oid)` in the proxies fixture builds a string from three parts: the open count for the id, the number of registered proxies, and the living `Person` plus `Account` objects. It ends that prefix with "alive;" and then, for each request in `s.drv.requests`, appends a space, the code, a space, the hex payload and a semicolon. With no requests the result ends in "alive;". With one close request it ends in "alive; B6 03 04 07;". Another test file has its own `codes()` helper that does nearly the same loop but writes "; " after every entry. The dyn_obj test reaches into `requests[0]` and `requests[1]` by index and asserts their codes and the first one's hex separately. That is three ways of saying the same thing.

The cause is simply that the session helper never offered a way to render the full request history, only the last request through `sent()` and `last_hex()`. So I'm adding `all_sent()` to `session`, right next to `sent()`. It writes every request as code, space, hex payload, and then "; ". That format matches `codes()` exactly, so the class_def_set expectation stays the same and that file only needs to drop its helper. I picked this format over the proxies one because a uniform terminator after each entry concatenates cleanly. The dyn_obj test relies on that, since it builds "B2 <cls>; B3 <cls>; B4 <cls>; " from a repeated fragment. I could have kept the proxies style of a leading space and a trailing ";". That would force the other files to change their expectations instead, and it reads worse when chaining entries.

In `state()` I can then return the prefix ending in "alive; " followed by `s.all_sent()`. The catch is the empty case. The string now always ends "alive; " with a trailing space, even when nothing was sent, and every expectation in this file has to change to match. For example "0 open, 0 registered, 1 alive;" becomes "0 open, 0 registered, 1 alive; ". Where requests exist, each one now carries "; " with a trailing space too, as in "… alive; B6 03 04 05; B6 03 04 06; ". I need to update every `EXPECT_EQ(state(...), ...)` in the proxies, close_failures and typed_get tests. Otherwise they fail on whitespace alone. Nothing about what the proxies actually do changes: the open counts, the registration numbers and the close payloads stay the same.

The dyn_obj test becomes stricter than before. It used to check the count (4), the first request's code and payload, and the second's code. Now it compares the whole rendered history, which pins the B3 and B4 class-definition requests and the B2 payload as well. I'll build the repeated " <cls_hex>; " fragment once so the expectation stays readable.

Alongside this, the session constructor should also forget the statement calls and executions recorded during startup, not just `drv.requests`. A small `clear()` on `session` covers that. The query lifecycle tests can then use plain `session` instead of a separate query session, and their expectations shift to include "SQLAllocStmt 0" and the offset call indices. That work is related but separate from this file.

What the tests should pin down is that `state()` reports counts and the exact sequence of sent requests in the shared format. The empty-history form, ending in "alive; ", is worth asserting explicitly, as the null-reference test already does. Close requests should appear in order, accumulating across multiple releases, as in the assignment test, which ends with both B6 closes listed.